Messages in the program use a bare CR as their line break, and a message box does not display that as a new line, so multi-line messages look wrong. Every CR or CRLF should show as a line break. The message service also needs a way to sound the system beep.

Right now QtMessageService::show hands the text straight to QMessageBox::setText, with the format set to plain text. The program's messages separate lines with a bare CR, which the box probably does not render as a break, so the lines run together. I will put the conversion in one free function that callers and tests can reach, since other code may need "the text as the screen shows it" too. It turns CRLF into LF first and then any remaining CR into LF. That order matters, because doing the bare-CR pass first would turn each CRLF into two breaks. Plain text stays, since the texts may come from files.

The MessageService interface also gains a pure virtual beep(). The Qt implementation calls QApplication::beep, which needs the QApplication include. Every other implementation of MessageService, such as test fakes, probably needs a beep() override too and still needs a look. Tests should check that CRLF, lone CR and LF each become exactly one LF, and that text with no line breaks comes back unchanged.